We want a note map of a song: for each channel, which notes and rests start where in the text, which other commands are read and what they change, how the decay or envelope moves the volume level, and when each channel ends. Today nothing reports what the tick reads and plays. The only way to learn it is to step a silent sequencer and poll its channel records after each tick, which loses everything that happens inside a tick. The map needs the reads in tick order. The audio path must keep its cost: when nobody is listening it should pay next to nothing.

Today the only consumer that steps songs without sound is firstFrameAt. It builds its own Synth and a Sequencer with null queue, ring and playhead, calls PSG_PlayMML, then loops MML_Interrupt at frame += kTickSamples. After each tick it reads the channel record through channel(). That works for finding a position's first frame, because soundingAt and EvtCnt survive to the end of the tick. It cannot serve a note map. readUntilNote may apply several commands in one tick before it reaches a note, and updateVolume changes vmul without leaving a trace the caller could tell apart. The sequencer has TickObserver, but that hook covers event timing, not what is read.

So I want a second, optional observer for reads and plays, kept separate from TickObserver. On the audio path it stays null, and each hook is one untaken branch. I can't give the existing observer more methods, because it is used on the render path with other semantics. Polling finer than a tick is not possible either, since the tick is the unit of work. The interface gets four calls. noteStarted goes at the end of startNote, after EvtLen and EvtCnt are set, so the record it hands over is complete. commandRead goes after each non-note command is applied in readUntilNote, and also on reaching the end of the text, with the terminator's position, computed as pos - start. levelChanged goes in updateVolume with the clamped VolTable index. channelEnded goes where tickChannel clears the channel, before the playing mask is updated.

startNote needs the text position, so its signature gains a position argument. readUntilNote computes position once from cmd.at - start and uses it both for soundingAt and for the observer. The level reported for a note should match what PSG_Sound actually uses. So I hoist volume to a uint8_t declared outside the branch, 0 for rests and out-of-range notes, and report volume & 63. The comment there marks that this is PSG_Sound's low 6 bits, not the raw Volume. index stays int64, -1 for a rest, and anything outside 0..96 is silent. The observer's documentation has to say all of that.

For the silent stepping itself, I'll fold the duplicated setup into a small non-copyable SequencerRun. It owns its Synth and Sequencer and takes the four texts plus an optional observer. tick() runs MML_Interrupt at next_ and advances next_ by kTickSamples, returning the frame it ran. nextFrame() and a const sequencer() accessor expose the rest. firstFrameAt then becomes a while loop on nextFrame() <= maxFrames, which keeps the old bound and return conditions. The constructor is probably best in the implementation file, where it can call PSG_PlayMML and install the observer.

There are edge cases to pin down. In the loop handling of ":", a second ":" in the same tick is deferred to the next tick, so it must not be reported twice. I need to check that the commandRead call sits after that branch's reset, not before the deferral. A channel that never had text still ends through tickChannel, so channelEnded fires for it. The "/" and unknown codes change nothing but still count as reads, so they are reported.

Tests should run a short song through SequencerRun with a recording observer. They should check three things: calls arrive channel by channel in tick order, with note positions equal to soundingAt; a rest reports index -1 and level 0; and an envelope note's level matches the index the voice was given. The end-of-text report should come one tick before channelEnded. firstFrameAt's existing tests should pass unchanged.